Today a user can see their own jobs through the Jobs provider, but nobody can do anything with a job once it is queued or running. There is no way to cancel it, pause or resume a periodic one, end a periodic schedule, run a finished job again, or mark a job to be kept past the retention age. There is also no notion of an administrator who can see and manage everyone's jobs. Owners need to be able to manage their own jobs, and configured administrators need to be able to manage all of them. The job list should also show whether each job is kept.

Right now the dispatch object registers methods such as RunDueJobs, ErrorDescript, SQLType and ReportToken, and none of them act on an existing job. GetRecords hands the Jobs provider to JobsPacket along with sessionUser_. JobsPacket skips any row whose creator differs from that user, unless the user string is empty. So an empty user already means "all jobs", and I can reuse that filter as it is.

The store side is getting a layout 6, which adds the KEEP, CANCEL_BY and CLAIM_NO columns. It is also getting TJobStoreSettings::Administrator, which reads a comma-separated admins list from QZ_JOBSERVER_ADMINS and from the daemon's own option. In this file I register the controls through one call, AddJobControls, made in the constructor next to the other AddMethod calls. Those controls are CancelJob, RunJobAgain, PauseJob, ResumeJob, EndJob and KeepJob. I put their bodies in a separate source file alongside a ManagedJob helper, which raises unless the session user owns the job or is an administrator, so the constructor stays readable.

For listing, I pass an empty user to JobsPacket when Administrator(sessionUser_) is true, and sessionUser_ otherwise. That is simpler than adding a flag to JobsPacket, since the empty-string path already exists. JobsPacket also gains a KEEP field holding Variant(j.keep), appended last so existing column positions don't move. Clients that read fields by index keep working.

I'm leaving the outbox alone; it stays per user. One edge case: if sessionUser_ is empty, the filter already shows all jobs. That behaviour is unchanged, but I should probably check how an empty session user can arise. Tests should pin down a few things. An admin listing sees other users' jobs, and a non-admin sees only their own. The KEEP column appears as the final field and reflects the stored flag. Admin list matching trims spaces around names. The new methods are reachable by name, and a refusal raises with its reason, which ErrorDescript also reports.